The header comments for the player installer helpers leave out behaviour that callers rely on. The comment on read_installed_version never says what happens when manifest.json is missing. The one on choose_package lists only the caller's own "no package" message, not the other errors it can return. The asset bundle hooks don't say whether callbacks are optional. update_asset_bundle doesn't say where it downloads from or at what level it logs. I want these comments to describe the actual contracts fully, so that callers and reviewers can handle each case without reading the implementations.

The comment for read_installed_version covers only two paths today: a WARN when the manifest exists but holds no player package, and passing read or parse failures through. It says nothing about the case where the file is absent. Behaviour I'd expect there, and which I need to confirm in the implementation, is that the version comes back as "0.0.0" with tool_type_matches false and nothing is logged. I also want the comment to name linux-x64, because "usable player package" really means a package for that platform. Callers deciding whether to re-download need to tell the silent first-install case apart from the warned mismatch, so this belongs in the contract.

choose_package now documents only the caller-supplied `no_package` message. In practice it can also fail with "Missing sha256 in manifest" or "Missing size_bytes in manifest", or with an error naming a url that is not a plain relative path. It's worth saying why that url check exists: the url doubles as the package's path below the staging directory. I'll also state that the function writes nothing, so callers know a failure leaves no partial state behind. I'm documenting rather than changing behaviour. Tightening the code to fit the old comment would break callers that already match on these strings.

For AssetBundleHooks I'll state that any hook may be left empty, which means the implementation must check each std::function before calling it. I need to verify that it really does. For update_asset_bundle I'll add three things: the download resumes from the channel's download base, the verification message wraps the underlying hashing error, and logging is at INFO. A test should pin down each documented string: the missing-file default with no log, both missing-field errors, rejection of a non-relative url, and an update run with default-constructed hooks that doesn't crash.